The tables are stored in code page 852, but the edit fields and the grid's cell editors accept any character today. A typed euro sign, "½" or an ideographic space goes into the field. It is only noticed at posting, or it is silently lost. Such a character should be refused right where it is typed or pasted. The field should keep its previous text, and one error box should name the character and the field by its visible label (for grid cells, the column title). A posting that fails for this reason should report it once, not twice.

Today DbEdit accepts whatever the line edit lets through. keyPressEvent only decides whether a key starts an edit of the record. The handler for updateRequested calls updateData(), which probably shows the table layer's error in its own box. So a character outside code page 852 stays in the field and fails only when the record is written. When a posting triggers updateRequested, that can mean one box from the field and a second from the posting itself. Nothing names which field caused it.

I want the refusal at the point of entry, and keys and other input need different paths. A key press can be refused before it reaches QLineEdit. In keyPressEvent I ask a shared helper, cp852input::refusedByKey, and if it names a character I show the box at once, accept the event and return. Text and record stay untouched. Paste from the context menu, drops and input methods arrive through the line edit's validation, and a box cannot open in the middle of that change. So cp852input::guard gets a callback that queues the box through a QueuedConnection. A refusalQueued_ flag makes sure one change that holds several bad characters gives one box. The message comes from the shared cp852input::refusalMessage, so the grid says the same thing.

The message needs a name the user recognises. fieldLabel() returns an explicit label if one was set, else the text of the QLabel in the window whose buddy is this field with '&' stripped, else the object name. For updateRequested I put the text into the record myself with setFieldText. I swallow the exception, so that the posting that asked for it fails and reports the reason once. modified_ is cleared only on success. The grid's delegate needs the same treatment, keyed by the column title. Its focus-out has to tolerate the box taking focus, so the cell editor and new row survive.

Tests should pin down several cases. Typing a lacking character keeps the rest of the text, and exactly one error box shows the exact message with the label. A paste holding such a character is refused whole. A grid cell names its column title. Common mistypings still become the intended characters. A posting with a refused column writes nothing to the file, and the rest of the record can still be posted whole once corrected.